When the sheet is drawn, a picture file that cannot be read, or a photo working image that cannot be made, vanishes without a trace. The caller never learns what is missing from the page. The photo layer should say which parts it left out, so the user can be told instead of getting an incomplete sheet silently.

Today PhotoLayer::draw returns nothing. The template or frame artwork is chosen with the template taken first when both are on. If it cannot be loaded, the photo is drawn whole without the cut, and nobody hears about the unreadable artwork. A failing step is reported once, but only through the internal step string and its once-only reporting. Callers can't tell on each paint that the photo is off the surface. The other picture layers (logo, frame, mizuhiki) have the same gap, and composeSheet should gather what each layer reports, so all of them need a result type.

I'll make draw return a LeftOut. For a null art, it marks Template when the template was wanted and named, or Frame when the frame is on and named. An empty file name is not unreadable. Early returns for photo off, empty photo, or a zero-size rect return empty. After an unreadable mark, early returns keep the mark. A failure keeps its once-only report but returns a failure flag every time. Tests should pin an unreadable template still drawing the photo whole, and a failed step flagged on every repaint.